Every camera source repeats the same list of preview sizes. DemoScene, PhotoSource and the video source each hard-code {320, 240}, {640, 480}, {800, 480}. The sensor's preview sizes belong to the sensor, not to whatever it happens to look at. Each new source has to copy the list, and the copies can drift apart. The camera source interface header also holds general pixel types (frame size, pixel view, pixel rect), so picture code that needs only pixels has to include the whole source interface. The wanted outcome: sources offer the sensor's sizes by default, with one list kept in one place. A source that stands for a different camera, such as one a test uses, can still offer its own sizes or none. The pixel types should be usable without the source interface.

Right now `CameraSource::Resolutions()` is pure virtual. Every concrete source overrides it, and the scene, the photo source and the GStreamer-backed source all return the same three sizes. Nothing about a source decides those sizes, because each one draws at whatever size it is asked for. The list describes the sensor, so it should live on `CameraSensor`, as a static list of preview sizes. `CameraSensor::Resolutions()` already goes through `EnsureSource()` and asks the source, so keeping that path and giving the source a sensible default keeps the behaviour while removing the duplication.

I could drop `Resolutions()` from the source interface entirely and have the sensor always return its own list. That would take away the ability of a test, or a source modelling another camera, to offer different sizes or none. So I am keeping the virtual and making it non-pure, with a default that returns the sensor's list. The definition goes next to the sensor's code, so this header does not need to know about the sensor. The header comment points to `CameraSensor::PreviewSizes` and says a source may offer others or none. The three source classes drop their overrides and definitions.

Separately, `FrameSize`, `PixelView` and `PixelRect` move into their own header, `device/Pixels.h`, which this header then includes. That lets the aiming, cover-drawing and test-support headers include only pixel types and not the source interface. `<algorithm>` leaves this header because it was only there for `PixelRect`'s min/max, so the new header has to include it. Anything else that took `<algorithm>` through this header probably needs a look.

Tests should pin down that a default source reports exactly the sensor's sizes, in order. They should also check that a test source overriding `Resolutions()` with a different list, or an empty one, is what `CameraSensor::Resolutions()` returns. When there is no picture at all, the sensor should still report none.